The PDF print tests skip silently when poppler-utils is missing, so a machine without the tools reports green while checking nothing. They also leave three behaviours untested. First, the clip each single label gets on the page, by its position on the sheet and by page orientation. Second, whether the off-screen ring-sheet bitmap reaches the PDF unchanged, since a JPEG turns white into 254 and rings around the edges. Third, whether every built-in ring sheet, including the turned one, keeps each area's content inside that area. These tests should fail loudly when something is wrong.

Right now `SetUp` in the `PrintPdf` fixture looks up pdftocairo, pdftotext, pdfinfo, pdfimages and pdftoppm, and calls `GTEST_SKIP` if any is absent. That makes sense on a developer's laptop. But scripts/setup-deps installs poppler-utils, so a missing tool means a broken setup, not a reason to skip. I'll turn the check into `ASSERT_FALSE` with the same message, so the suite fails where the tools are gone.

The clip tests so far cover only the portrait sheet in `PortraitLabelsFramesClipsAndNumbers`. The rule behind the clips has several branches. Between labels the clip reaches half the gap. At the sheet's outer first and last row and column it reaches half the margin. A one-row or one-column sheet gets half the margin on both sides. Landscape pages are turned as the driver turns them, at 90 or 270. Each clip also takes one more printer pixel, 25.4/600 mm, at its right and bottom edges. I'll build one table-driven test over several stocks: a 3 x 4 grid, a single column, a single row, the landscape two-by-five stock, and a landscape single column. For each case I print one label at a chosen position through `firstSheetMap`, with the correction zeroed, and read the clips back from the PDF via `Svg`. The check is that some clip matches the expected box within 0.06 mm. Reading the clips back from the actual PDF tests what a printer would receive, not an in-process recording.

For the off-screen ring sheet, the real risk is image encoding. If the painter hands the bitmap to the PDF engine without a lossless hint, Qt will probably compress it as JPEG. White then comes out as 254 and the rims pick up ringing. This change probably comes with a lossless-rendering hint set in `QPainterSurface::Init`, so the test should catch the failure on its own terms. I'll extract page 1's images with `pdfimages -png` and expect six of them. Every pixel must be exactly white or exactly the fill colour 40, 90, 200, and at least one pixel overall must be filled. That needs `QDir` to list the extracted files. The existing 50 ppi comparison stays in place after this check.

Ring sheets have one more gap in coverage. Only one sheet is exercised now, and the turned 5101, whose areas are mirrored about the page's 210 mm width, isn't checked at all. I'll list the areas of QM-5101, its turned form, QM-5104, VX-6005, VX-RING3, VX-6004 and VX-6001. For each sheet I build a design with one filled rectangle per area, 4 mm larger all round than the area. I print it both on the page and through the off-screen path.

On the page, each area must appear as a clip 1 mm larger than the area, plus the printer pixel at right and bottom. Both paths are then rasterised with pdftoppm at 50 ppi. The centre of each area must be inked. A point 2.5 mm outside each side must not be inked. The bleed is 4 mm, so any ink at 2.5 mm outside means the clipping failed.

That outside check has edge cases. Points within 1 mm of the page edge are skipped. So are points that fall within 2.5 mm of another area, because the dense QM-5104 and the overlapping rings would otherwise show ink that legitimately belongs to a neighbour. Any pixel lookup is clamped to the image. "Inked" means blue exceeds red by more than 60, which ignores grey rims and leaves a margin for anti-aliasing.